The thread-based read queue handles a read that is stuck in the kernel and then forgotten by starting another thread to take its place. Nothing caps this. On a dying medium every read may hang, so each forget adds one more thread that may never return, and the process's thread count keeps growing. I want the number of replacement threads to have a fixed upper bound. Past that bound, later requests should wait behind the stuck ones rather than spawn more threads. Every submitted read must still report a result once the medium releases it.

Today `forget` on a tag that is still in `running` inserts it into `forgotten` if it is not already there. It then bumps `allowed` and calls `addThreadIfNeeded`, so a stuck thread never holds up the queued requests behind it. That is the right idea for one or two hung reads. The only guard, though, is that the tag is not already in the set. A caller that gives up on every read of a failing device therefore gets one extra thread per read. Those threads sit in uninterruptible kernel waits, so nothing in userspace can reclaim them.

I want a fixed limit on how many forgotten running reads may each earn a replacement thread. I'm adding a constant of 8 and checking `forgotten.size()` against it before inserting the tag, bumping `allowed` and adding a thread. I'm keeping the limit in the pool rather than making it a new constructor parameter. The point is simple: once several reads in a row are stuck, the medium is probably answering nothing. More threads would only pile up in the kernel, and a caller-set size adds nothing. Past the limit, a forgotten tag is simply not recorded. Its thread keeps the slot it already had, and new requests queue behind the stuck reads until they return or a stop gives them up. I still need to check how the pool handles a forgotten read that finally completes. It should leave `forgotten` and give its extra slot back, so the count measures reads that are stuck right now. If it never left, the limit would fill up over the whole lifetime of the pool.

The edge cases I care about are these. A tag forgotten twice must not count twice, and the `contains` check covers that. A tag that is still queued keeps taking the `-ECANCELED` path unchanged. A forget past the limit must still deliver the read's result eventually, and must not drop or duplicate it.

The test mounts a fault-injecting filesystem and skips if it is unavailable. The tree has 24 files whose entries are probably configured to stall reads for a while. It uses a queue of size 2. For each file it submits one read, waits briefly so a thread picks it up, and then forgets it. It asserts that the process gained at most 2 + 8 threads, counting entries under `/proc/self/task`. It then asserts that all 24 results arrive, which shows that stuck and over-limit reads still complete rather than vanishing.